When a text file is dropped onto a card, the whole file is read into memory and parsed into the note, however huge it is, even though a note can never be saved that large. A file far beyond a note's limit should be refused up front, with a clear Czech error naming the file and the note's limit, and the note and card left untouched.

Today readDroppedTextFile simply calls readWholeFile and hands the bytes to parseDroppedText, with no check on size. A multi-megabyte log dropped by mistake gets loaded, decoded and pushed into the note editor, only to fail later when the card is saved. I want to refuse it before reading. I will take the limit from cardMemberLimit(CardMember::Note) and compare it against QFileInfo::size. I am not refusing at exactly the limit but only above four times it. The limit is presumably on the stored Windows-1250 bytes, while a UTF-8 file with Czech letters takes more bytes per character. The file's size therefore does not map one-to-one onto the stored size, and a file a bit over the limit may still fit.

The check applies only when isFile() is true, so a path that cannot be opened still fails in readWholeFile with its usual message. The refusal throws AppError with "Soubor "NAME" je na poznámku karty příliš velký: poznámka může mít nejvýše N kB", with a non-breaking space before kB. The header comment gets a line noting this. A test drops a file of four times 128 kB plus one byte. It pins the exact error text, an empty note and an unmodified card.